Several tests assert that something did not happen, or happened exactly once, after sleeping a fixed 20–100 ms. On a loaded machine or under sanitizers, stray background work or queued callbacks can land after the sleep. The tests then pass when they should fail, or flake. The tests should wait until background work has actually drained before they check counts, rather than guess a time.

In the first-frame tests, `afterFirstFrame` callbacks are counted after `QTest::qWait(20)` or `qWait(50)`. The claim that `runs` stays at 0 or 1 is only as strong as that guess. Whatever posts the callback, whether a queued event or possibly a pool thread handing back to the main thread, may not have had its turn yet. A positive wait like `qWaitFor(runs > 0)` cannot express "nothing more will come". What I need is a helper, shared across the test suite, that returns once the thread pool and the event queue are idle, and that fails if they never settle. Wrapping it in `ASSERT_TRUE` turns a hang into a clear failure instead of a silent pass. This needs checking: it must wait for the pool, then process the events that the finished tasks posted, and repeat until both are quiet.

The same pattern applies across the model, view, snapshot and apps tests, so each of them gets the header and the replacement. The window-exposure waits stay where they are. The idle wait only covers work already queued, not the exposure of a window that has just been shown.